When the upload is set to fit large photos or convert other formats to JPEG, the database row holds a changed image. The file in the folder must not then just be deleted, because that loses the only copy of the photo as taken. I want the original moved rather than deleted. It should go into a per-run subfolder, either beside the photos or in a configured folder of originals, and the move must work even when that folder is on another file system. The move must follow the same rule as deletion: only once the row is durable and the file is unchanged since it was read. Otherwise the file stays where it is. Later runs must not pick these originals up again.

Today UploadRun stores each candidate through PhotoStore and queues the file in m_stored. Once a batch is durable, deleteStoredFiles removes each file with deleteWithoutForcing, but only if it still matches its snapshot. That is fine when the row holds the file byte for byte. Once photos can be fitted or converted, the row holds something else, and deleting the file throws away the original. The gate in gatherBatch also only accepts names containing ".jpg", so a PNG never reaches the store.

I want moving to replace deleting whenever an originals location is in effect, which is m_originals not being empty. The move keeps the same conditions as the delete. That means the same durable-batch boundary, the same snapshot check, and the same rule that a failed makeDurable leaves every file of the batch in place. I do not want a copy-then-delete inside the store step. That would keep a second copy around before the row is durable, and it would bypass the snapshot rule. Reusing the private-rename step that deletion already performs is cleaner. The private name now carries the pid, a counter and the file's name, so a later run could tell whose file it was. From there renameat2 with RENAME_NOREPLACE puts the file into the target folder, and a taken name falls back to a ".N" suffix. On EXDEV I make a synced copy from the open descriptor, then remove the original last. Syncing the folder makes the rename itself durable.

The originals land in a subfolder named for the run, ending in "-" plus runUser. Because the run only scans the top level, a second run finds nothing. The target folder has to be created before the first store, next to checkFolderAllowsRemoval. An originals folder that refuses files should end the run before a batch of rows exists, not after it. The settings get a `photos` member. gatherBatch also accepts configured formats through Photos::hasFormat. PhotoStore gains a NotValid outcome that leaves the file in place, and the summary counts converted, notValid and originalsKept.

There are edge cases to watch. A small JPEG that needs no fitting still goes to the originals folder when one is configured, and it is stored byte for byte. A PNG converted to JPEG keeps its ".png" name in the row and in the log. The log line stays "S" / "Foto Insertada", like any stored photo. FILESIZE must be the size of the stored bytes, not of the original.

The test fixture gets an m_photoSettings member that is reset in init and passed through upload(). The data-driven test covers five rows. A noisy 700×500 JPEG at quality 95 is fitted with its original kept beside the photos. A PNG is converted. A tiny JPEG goes to a separate originals folder. A fitted JPEG goes to a /dev/shm folder, which is a separate file system, and that row is skipped when /dev/shm is unavailable. The last row fails durability and the file must stay.

For each row the test should pin down several things. The file is gone from the photo folder exactly when durable. When durable, exactly one run folder exists (none otherwise), suffixed with the runUser, and it holds the original's exact bytes. originalsKept is 1. The single row's FILESIZE equals the stored blob's length, and the blob is under 150000 bytes. The stored bytes are either equal to the input (the small JPEG) or a different, decodable JPEG starting with FF D8. A second upload visits zero files.